The inventory-change test file has drifted beyond its purpose. Besides checking that applying, undoing and redoing a change gives back the same items in the same order, it also checks document-level behaviour: which positions views are told about, how the modified flag is set when no recorder is attached, and that saving notifies the recorder. The save test even writes a real file to a temporary directory. These tests should be dropped from this file so it stays a quick, in-memory check of change round-trips, with nothing on disk. Document-level behaviour belongs in its own tests.

Right now the file holds four kinds of test. DoUndoRedoGiveBackTheSameItemsInTheSameOrder is the core one: it runs a change forward and back and checks that CCountedItem::alive returns to zero. UpdatesNameThePositionsTheWindowsNeed checks the positions, items, leaving list and focus that CRecordingInventoryView receives. WithoutARecorderAChangeMarksModifiedAndIsForgotten checks that IsModified is set when no recorder is attached, even for an empty "Import". SavingTellsTheRecorder calls OnSaveDocument into a CTempDir and expects recorder.saved to be 1. Only the last needs the filesystem. None of the last three is really about the change object itself.

I plan to delete those three tests, not rewrite them against mocks. What they check is document behaviour: view notification, modified tracking and save hooks. Those checks belong in tests for the document. I still need to confirm that equivalent coverage exists elsewhere, or add it there, before this file loses them. I cannot tell that from this file alone.

Removing SavingTellsTheRecorder leaves the saved counter in CKeepingRecorder unused. I will drop the member and make MarkSaved an empty override. The override probably has to stay because the recorder interface requires it, and CKeepingRecorder is still needed for Record. With CTempDir no longer used, the support/TempDir.h include goes too. Then I need to check the helpers in the anonymous namespace: CRecordingInventoryView, Names, Item and the classification helper described as the body classifications in document order. If any of them was used only by the deleted tests, it becomes an unused function or class in an anonymous namespace. That can trigger a warning, or an error under warnings-as-errors, so it should be removed as well. Names in particular needs a look.

After this, the test that pins the behaviour is the remaining round-trip test. Items come back in the same order through do, undo and redo, and no CCountedItem leaks, so alive is zero at the end. It must still build and pass unchanged, and the file should no longer reference CTempDir or recorder.saved.